The slow-share test hook only slows directory listings and entry look-ups. Other calls that go to the disk, such as resolving a folder with "..", checking whether a path may be written, and following links, still run at full speed. A test or benchmark can therefore pass while the window's thread still blocks on one of them on a real network share. Every call of the platform layer that touches the disk should wait when a delay is asked for. That delay should be set through the VERSWEEP_TEST_CALL_DELAY_MS environment variable, so a benchmark or any run can get it without a special call.

Today this file keeps its own atomic millisecond count, set by DelayFileSystemCallsForTests under VERSWEEP_TEST_HOOKS, and a local WaitAsASlowShare that sleeps while the count is above zero. Only the call sites in this file use it, and the header documents it as covering listings and look-ups of entries. The realpath in AbsoluteFolder, the faccessat in MayWrite and the lstat in each step of FollowLinks never wait. Any other POSIX platform file that touches the disk cannot reach the helper at all, because it sits in an anonymous namespace here.

I will move the helper into a small shared POSIX header so every platform source can call it, and I will add a call before realpath, faccessat and each lstat. Calling getenv on every disk call would be wasteful, and doing it from worker threads while a test changes the environment invites races. So the value should be read once and cached, probably still in an atomic, with ReadCallDelayForTests rereading it after a test sets or unsets the variable. An unset, zero or unparsable value should mean no wait, and builds without VERSWEEP_TEST_HOOKS should compile the wait to nothing. With the chrono-typed setter gone, the public header no longer needs <chrono>, so files that pulled it in through the header must stop relying on it.

The main-window test has to set the variable with qputenv and call the reread, then clear it and reread again. The benchmark needs a small helper that does the same with setenv and unsetenv. The test should keep pinning that clicking the file checkbox returns in under 500 ms while every call is delayed, and that the status line still reaches the reading-in-progress text and then the final count. Now that lstat and faccessat are delayed too, the check is stricter, because any of those calls still running on the window's thread would push the click over the limit.